When a logger's held identity is restored, the flag saying its configuration block failed its own checksum is not brought back with the settings. The restored settings and that flag can then disagree, so broken settings may be shown or good ones hidden. Restoring should bring both back together.

HeldIdentity takes a snapshot of a Dorvat's identity and configuration: channel and value counts, the alarm and delay variants, the config images (config, configT, configRHT, configDelay), period, logger state and clock, serial number, firmware bytes and adjustment. restore() writes all of these back. configSealBroken is not part of the snapshot. A config read probably sets that flag, so after a read that fails or breaks off and is then rolled back, the images are the old ones but the flag is still from the failed read. Anything that checks the flag, such as the info output that hides a block failing its checksum, then judges the restored images by the wrong read.

I'll carry configSealBroken_ through the constructor and restore(), right after period_. The member also needs a declaration in the header, placed after period_ so the initializer order matches. A test should snapshot with the flag clear, set it, restore, and expect it clear again. It should also check the reverse case.